The result-set codec test file does not match the project's formatting rules. Its includes are grouped by hand: gtest sits between the standard headers and the project headers, and the test-support header is set apart from the other project includes. Several expressions, initializer tables and call arguments are wrapped or aligned in ways the formatter would change. A format check over the tree would therefore flag this file, and any later edit would pick up unrelated whitespace noise. Bring the file into the standard layout without changing what any test checks.

This file tests field-definition decoding, row decoding and encoder round trips. It includes its own header first, then the standard headers, then gtest, then "support/error_text.h" in a block of its own, and only then the base and link headers. Much of the body is laid out by hand: the payload concatenation in DecodeAppliesTheTypeAndSizeRules has trailing // markers, the FieldDef tables are packed into columns, and long Decode arguments wrap wherever someone chose. None of this affects behaviour, but it does not match what the formatter produces. Other test files in the tree are getting the same normalisation, so this is a tree-wide tidy-up and not a one-off.

The cause is simply that the file's layout differs from the formatter's output. The fix is to accept the formatter's output, not to hand-tune it. The own header stays first. gtest moves up into its own group, followed by the standard library group. All the quoted project headers then form one alphabetical block, so "support/error_text.h" lands after the link headers. That is the same shape the param_list test is moving to, where "support/scripted_presenter.h" joins the project block in the same way.

Inside the tests the formatter decides the wrapping. The payload chain keeps its // markers, which is what holds one item per line. The "W" item and manyParts now share a line, and the TAIL comment hugs the final term. The cases table in EntriesAreReadFromTheRight goes to one entry per line, while the table in EveryFieldTypeSurvives keeps its grid with widened columns. Long Decode calls and the failure condition in FloatValuesMatchTheTextRouteAcrossTheRange are rebroken at different operators. I could hand-tweak those spots to look nicer, but any manual layout would get rewritten on the next format pass, so it is not worth it.

The one spot that needs real care is the AddText call with adjacent string literals "a\x02" "b\x04" "c\x05" "d\x06". Those literals are split on purpose. Joined, "\x02b" would be read as a single hex escape and the string would change. The formatter keeps them as separate literals and only puts each piece on its own line inside the std::string constructor, with the length argument 8 still passed. The bytes stay the same, but I want to confirm it by eye rather than trust it.

Nothing else in the file's logic, expected values or helper functions should change. ErrorOf, the S, E and Z separators and the F, L and LengthOnly helpers keep their meaning. Moving gtest ahead of <bit> and the other standard headers should not matter, since these headers are self-contained. Still, the test target has to compile afterwards to rule out any hidden dependence on include order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still passes unchanged, and especially the round trip with the escaped-control-character text and the field-definition decoding with the long names. On top of that, running the formatter over the file again should report no further changes, which is the actual goal of the work.